The drill keeps a file's lines, the pool of unmarked sentences still to practise, the record count and the undo history for marking as separate pieces. Some sit in the drill's state and undo sits on the drill object itself. They describe one thing, the marks on the open file, yet nothing keeps them in step, so a future edit can easily update one and forget another. I want these held together as one unit owned by the drill state. The drill should behave exactly as before: same snapshots, same picks, same counts, same undo.

Right now `DrillState` carries `fileLines` (every line in file order), `unmarkedList` (the candidate pool) and `recordCount` as three loose fields. `Drill` separately owns a `MarkUndo undo_`, which feeds `Snapshot()`'s `undoCommand` through `NextCommand()` and is cleared by `ForgetUndo()`. Marking or unmarking a sentence touches all of these together: the pool changes, the lines change, and undo has to remember the step. Yet each call site reaches into each piece on its own. `TakeLines` moves two lists in one after the other. `FreeLists` clears them one by one. `InstallFile` and `ResetForStartUp` set the count directly.

The cause is only a matter of where things live. The data has one meaning, but it is spread over two owners, and undo does not even sit in the state with the data it undoes. I am going to add a `MarkList` in its own header and make it the single `marks` member of `DrillState`. It holds the lines, the pool, the record count and the undo history. Its interface is narrow: `Lines()` and `Pool()` return const `RecordList` references, with `RecordCount()` and `SetRecordCount()`, `TakeLines(lines, pool)`, `Free()`, `NextUndo()` and `ForgetUndo()`.

The code suggests two other options. One is to move `undo_` into `DrillState` as another loose field. That gathers the ownership but still leaves every caller to keep four fields consistent. The other is to keep the fields and add private helpers on `Drill`. That hides the pairing in one class, but the state struct would still expose the lists for anyone to change alone. A type that owns the invariant is the cleaner fix. Because `Lines()` and `Pool()` are const, reads such as `reviewOrder_.Count`, `Load`, `PrepareLines` and `Pick` keep working unchanged, and so do `GetRandomStr` and the public accessors `FileLines()`, `UnmarkedList()` and `RecordCount()`.

I need to check a few edge cases. `FreeLists` used to clear both lists and never touched undo. If `MarkList::Free()` also forgets undo, that changes behaviour after `CloseFile`. I need to decide deliberately whether it should, and match whatever is wanted rather than change it by accident. `TakeLines` must take both lists by move so the file's lists are left empty, as before. `ResetForStartUp` must still leave the count at zero. `StartFile` must still announce the count that `InstallFile` stored. In `CompleteRecord`, the pool size given to `reviewOrder_.Answered` now comes from `Pool().Count()`.

Other places must change too. The header accessors and `ForgetUndo` now forward to `state_.marks`, and the `undo_` member goes away. `DrillState` includes the new header and loses its three fields. The mark and unmark paths elsewhere in the drill probably push onto `undo_` and edit `unmarkedList` directly, so they need to route through `MarkList` as well. Anything else that reads `state_.fileLines`, `state_.unmarkedList` or `state_.recordCount` still needs a look, because the build will catch it only when it is compiled.

Tests should fix the behaviour so that it does not move. After marking a sentence, `Snapshot().undoCommand` should name the same command as before, and `ForgetUndo` should clear it. `RecordCount()` should match the file's record count after install and be zero after a start-up reset. `PickNext` should draw only from the pool when not reviewing. Review counts should be computed over the full file lines. After `CloseFile`, both lists should be empty, and the undo state should match whatever I settle on for `Free()`.